Every value currently carries storage for call-argument names, even though only values that went through setargmap ever use it. Values should stay lighter, and simple ones cheaper to free, while calls still bind setargmap names first and arg0, arg1, … otherwise.

In performCall each argument is evaluated and then bound under a name taken from callee.get().argNames().get(). When i is past the end of that list, it falls back to argumentName(i). That accessor assumes every Value has its own arg-name list. I am moving the rarely used parts of a Value, including argNames, into an optional extras box that is allocated only when needed. So the call site has to look up extrasBox() and treat a null box the same as an empty name list. I could keep a convenience accessor that returns a shared empty list. But a direct null check here keeps the common case free of any allocation and makes the fallback explicit. I also add a short comment saying names come from setargmap.

Edge cases: the box may be absent, or present but holding fewer names than there are arguments. In both cases the remaining arguments must still get argumentName(i). The cell-freeing path needs updating too. A value with no items and no extras box can be deleted straight away. Because the extras may probably reference other values, the check must include extrasBox(). Tests should cover three things: a setargmap callee binding by name, a plain callee binding arg0…, and a callee with extra arguments beyond its mapped names.